The same small helper that takes the last part of a path, everything after the last '/' or '\', is written out twice. One copy sits in the launcher's built-in file picker and one in the battery save actions, each under its own name. Keep one shared version in the platform path utilities so both places cut file names identically and future fixes land once.

Right now the built-in picker has `file_name_of` in its anonymous namespace. It uses that for the row label in `draw_entry_row` and for pattern matching in `builtin_picker_matches`. The battery action code carries `name_of` with the identical body, `find_last_of("/\\")` and the substring after it, or the whole path when there is no separator. It feeds the user-facing messages about imported, changed or set-aside files. Two copies can drift, and a path-name rule belongs with the other path helpers next to `platform_exe_dir` and `platform_make_folder`. So I declare one function in the paths header, with a comment stating that it splits on either separator and returns the whole path when there is none. I define it beside `platform_folder_writable`, include the header in both files, delete both local copies and point every call site at it.

The behaviour must stay exactly the same. Both separators count, so Windows-style and mixed paths still work. A path ending in a separator yields an empty string, as it does now. That empty name reaches `lowercase_name` and the pattern loop unchanged. A test should pin down a plain name with no separator, a forward-slash path, a backslash path, a mixed path with the last separator winning, and a trailing separator giving an empty result.